A new scene waiting for OK? is handled badly when the author does something else. Deleting, undo and redo, choosing another row in the scene list, or copying scenes from the list either drops what was typed without asking or leaves the form showing one scene's fields under another scene's number. Only closing the form asks today. These commands should ask first: 保存, 不保存 or 取消. 取消 should leave everything as it was.

There are smaller gaps too. When the scene list is opened again, the keys should work on the list at once. A list row should show a scene's text as soon as OK? stores it. A game that was moved, renamed or deleted should still find its old versions from any game's versions window, and those versions should be removable there. Restoring a version should say what will change and ask first. The 游戏发布 help link should open the guide's web publishing section.

Only GameSet::closeEvent deals with a waiting scene today. It calls askUnsaved with kUnstoredScene, stores the scene on 保存, drops it on 不保存, and ignores the close on 取消 or when the store fails. The other commands skip this step. DelRec calls m_editor.deleteScene() directly, and undo and redo go straight to the editor. Choosing a row in the list just shows that scene. The versions window's restore handler calls restoreVersion without asking. So a scene added from the list and typed into can be lost without a word, or its fields can stay on screen while the number moves to another scene.

I don't want to copy the closeEvent block into every handler. I'll move it into EditorWindows as one function, settleWaiting(question), which returns false when the command must not run. It does nothing if nothing waits. If something unstored waits, it asks; 保存 stores it, and a failed store counts as 取消. On 取消 it calls followChange so the list forgets the row a refused command had already selected. In every other case it drops the wait, clears the form's edit state and shows CurRec's scene again under its own number. closeEvent, DelRec, undo, redo, the versions restore and the list commands all call it first. showScene only asks when hasUnstoredScene holds, so browsing never prompts when nothing was typed. The doc comment goes in the header, because the Cancel and failed-store cases are easy to get wrong.

Several edge cases need care. On 取消 the typed text, the OK? label and the list's current row must stay where they were. On 保存 during a copy, the new scene is stored first, so the file holds its text when the others are copied. The existing tests also change. Deleting while a failed Modify still waits now asks once, and on 取消 it deletes nothing and shows one message instead of two. The Add/Delete sequence has to be given 不保存 for its waiting Add.

There are smaller fixes around this. GameSet::apply calls followChange so a row updates as soon as OK? stores a scene. showSceneList calls a new SceneListWindow::focusList, which focuses the list and scrolls to the current row, so it no longer lands in the find box. The versions window gets a removeRequested handler, removeOtherVersions, which asks with the folder and the version count before calling VersionStore::removeStoredGame. Restore also asks with the editor's restoreQuestion. HelpLinks::inGuide points the fourth link at "web".

The tests should pin this down with a data-driven test over 保存, 不保存 and 取消, for both copying a selection and choosing a row. Each case should check that exactly one question was asked and that it mentions 还没有保存. It should check the file's notes afterwards, CurRec, the scene number label and, on 取消, the kept text and the OK? label. Otherwise the form must show CurRec's stored note and background. The list must still match the file.

A second test should make versions in a temporary folder, copy the game elsewhere and delete the original. It then checks that the versions window lists the old folder under 其他文件夹的版本:, marked as gone. Restoring should ask with the exact difference message and change nothing after a no, then restore after a yes. Removing should ask about 全部1个版本 and drop that folder from the list. Because this test reads versions across folders, initTestCase must clear UserFolders::versions() so earlier runs don't leak in. The help-link test should expect "web".